Edits to the loaded tileset's block table (which tile entries make up each block) never reach the ROM when the room is saved, so block edits are lost. Save Room should write the changed block table words along with the rest of the room. The paint command should also accept block edits, so the saved result can be checked.

PlanRoomSave collects everything a save writes before any byte goes out. That covers layers, header fields, marked sprite lists, tileset and door records, and a changed scroll record. Each in-place write goes into plan.inPlaceWrites and is then checked against the file with CheckInPlaceWrite. State.Graphics holds the block table, but nothing here compares it to what was read, so changed blocks are silently dropped. The clean fix is to let the block-editing code (BlockEditing.h) produce the write of only the changed words, as a Result, perhaps empty. The planner then appends it to inPlaceWrites and so inherits the same checks, ordering and rollback. A separate write path would not get these.

I record the index as plan.blockTableWrite. Then SaveRoom can reset Graphics.BlocksAsRead after success and report the write in the outcome. An error from building the write must fail the plan before anything is written. A test should change one corner entry of a block, save, and confirm that only that word changes. A second save with no change should write nothing for the block table.